Camera settings such as position, flash mode and shot mode are passed around as raw integers, so the camera view controller and the shutter image code compare against unexplained numbers like 1, 2 and 3. I want these settings to be named, typed values so the logic reads clearly and an invalid number cannot slip through unnoticed.

Today `Global` hands back `std::int64_t` for `position()` and `flashMode()`. `syncPositionWithHost` compares that number directly with the host maker's position. `onPopOptionViewFlash` adds one to the flash mode and wraps anything above 2 back to 0, saving settings on that wrap and whenever `updateFlash` succeeds. It then picks "FRONT" for position 2, "BACK" for 1 and "UNSPECIFIED" otherwise. Elsewhere, `shutterImageFor` switches on 1, 2 and 3 for burst, motion and video. None of these numbers say what they mean.

I'll move the global accessors onto enums: `CameraSide`, `FlashMode` and `ShotMode`. The host maker probably still speaks integers, so the position sync converts at that boundary with `integerOf` and `settingFromInteger<CameraSide>`. How that conversion treats a value outside the enum still needs a look. The flash cycle goes into `nextFlashMode`, and settings are saved when the cycle reaches `FlashMode::Off`. That matches today's save on wrap to 0, as long as Off maps to 0. The alert text now only chooses between FRONT and BACK, so the enum needs a definite front and back.

In `shutterImageFor`, I list every `ShotMode` case and fall through to the general shutter. That way the compiler can flag a case that is left out later.

Tests should check three things. First, flash cycling goes through all modes and back to Off, with a save at Off. Second, host positions convert to the right `CameraSide`. Third, each shot mode picks its shutter image.